When a track's poster runs over more than one sheet, the trains are cut greedily: every sheet but the last is filled to the limit, and the last takes whatever is left. Seven trains at three per sheet end with one train alone on a sheet. Forty-five trains where forty fit leave five on the second sheet. That wastes paper and looks careless in a showcase. Posters should use the fewest sheets that hold the trains and spread the trains evenly over them, so that no two sheets differ by more than one train.

Today the poster's paging picks one rows-per-sheet value. It is the smaller of the chosen trains per sheet (56 by default, or the configuration's MaxTrainsPerPrint) and the rows that fit at full size between the head, the footer and the legend. It then fills sheets in order until the trains run out. The tests pin that greedy result: 3, 3, 1 for seven trains at three per sheet, 40 and 5 for forty-five trains with 40 fitting, 31 and 14 when a taller legend leaves room for 31, and 12, 12, 12, 9 on the print-route comparison. The number of sheets is right in every case. Only the share per sheet is bad.

The cause is that the limit is used as a fill amount rather than a ceiling. I keep the limit exactly as it is, taking the smaller of the chosen rows and the rows that fit. From it I derive the sheet count as the ceiling of trains over the limit. Then I divide the trains over that count so that the first few sheets carry one extra train. Seven over three sheets gives 3, 2, 2. Forty-five over two gives 23 and 22. Forty-five at twelve gives four sheets of 12, 11, 11, 11. Twenty-three at five gives 5, 5, 5, 4, 4. The front sheets take the larger share, so the existing order of trains across sheets is unchanged and each train still appears once.

An alternative the code suggests is to lower the global rows-per-sheet to the even share and keep the greedy loop. That breaks down where the split isn't exact: the loop would then need ceiling rows everywhere and still end short, and the scale computation would size rows differently. I'd rather compute a per-sheet count, or an even value the layout consumes, through one function that every route uses. The window route, the command line and the banner route must keep producing identical sheets. The print-routes test compares them, so all three must go through the same helper. The job's RowsPerSheet still reports the limit, 5 in the MaxTrainsPerPrint test, not the even share, so scaling is unaffected.

Edge cases follow from that. Zero, negative or absurd RowsPerSheet values must still fall back to what fits, and they produce the same 23/22 split. A single sheet is unchanged. When one sheet can hold everything at a reasonable fraction of the scale, staying on one sheet should be possible. Unusable sizes should yield 0 and let the scale computation report them. Head, footer and legend remain on every sheet. Each legend's position stays tied to the sheet bottom, not to the row count.

Tests should pin the exact per-sheet counts in the seven-train, forty-five-train, taller-legend, parameterised rows-per-sheet, MaxTrainsPerPrint and print-route cases. They should also pin that every sheet keeps its head band and footer, that the times stay in order across sheets, and that the reported RowsPerSheet is unchanged.